The benchmark for springboard host memory after 1,000 notifications runs against a freshly generated default device that does not have the tweak installed. Its numbers therefore say nothing about the setup users actually run. The memory figure should come from a springboard host on a sample device with the tweak installed, and the header comment should say so.

Right now BM_HostMemoryAfterNotifications creates its own BenchDevice, fills it with generate_default_device, and points a HostClient for "springboard" at that root. It then sends `bulletin` and `dismiss` and reads the resident set from /proc before and after. Nothing installs the tweak, so any memory the tweak costs the host is missing from the measurement. The fix is to run the host against a device root that has been through the same setup a user would do.

I don't want to put installation inside this benchmark. Other benchmarks probably need the same installed device, and setup is likely costly, so I'm adding a shared helper, installed_device_root, in a new bench/InstalledDevice.h. It holds a function-local static BenchDevice and runs zimtone::cli::set_up_device once per process. If setup fails, nothing can be measured, so the helper prints the error and exits rather than letting the benchmark run on a half-built root. set_up_device is called with an empty argument. I still need to check how that call finds the bench device's root, probably through state that BenchDevice sets up, and that the static BenchDevice is constructed before the setup lambda runs. The benchmark keeps its SkipWithError when the host fails to become ready. A run should confirm that the host starts on the installed root and reports a resident set.